The registry emulation stores keys and values as REGEDIT4-style text, one section or value per line. Two things go wrong today. A key or value name containing CR or LF is written as is, so its line splits and the remainder is read back as other keys or values. Such names should be refused and the file left untouched. Separately, a hand-edited line ending in several carriage returns loses one on every rewrite. Such lines should survive any number of rewrites unchanged.

When `RegistryText::text()` writes the file, every kept raw line is emitted as the raw text plus "\n". On reading, one trailing CR is probably stripped from each line, so a line ending in "\r\r\r\n" is kept as raw text ending in two CRs. Writing that back gives "\r\r\n", which the next read shortens again. The line loses one CR per rewrite. The fix is to write CR LF whenever the raw text still ends in CR. The reader then strips that single CR and gets the same line back. Ordinary lines keep being written with LF, so the header comes out as "REGEDIT4\n".

For names, I considered escaping instead of refusing. But the REGEDIT4 format has no escape that writes a line break, and a section header or value name has to fit on one line. So the only honest answer is to refuse. I'll add `storable_name` and `storable_path` checks that look for CR or LF. `open_or_create` will return ERROR_INVALID_PARAMETER when creating and ERROR_FILE_NOT_FOUND when merely opening, since such a key can never be in the file. `RegSetValueExA` will reject the value name the same way, treating a null name as empty. The comments on `add_key` and `set_value` should state this precondition. Value data is not constrained by this check.

One test tries three refused names: a value name carrying a fake second line, a DWORD name ending in CR, and a subkey name carrying a fake section header. It also opens a subkey with LF in its name. It checks that the output handle stays null, the file text is byte-for-byte unchanged, and the existing value still reads back. A second test writes a note line ending in three CRs, sets two values, and checks that the line is intact after both rewrites.